Three surface components each carry their own copy of a small helper that takes up to a given number of pixels off one side of a rectangle, never more than is left. I want a single shared definition so the layout code doesn't drift apart, with the layouts themselves behaving exactly as they do today.

In MainComponent::resized I have a local lambda, takeLeft, capturing row by reference. It clamps the requested amount to between zero and the row's width before calling removeFromLeft. I use it to carve each panel and each divider from the row, and the last panel gets whatever is left. TopStrip and EqualiserPanel each define the same clamp-and-remove logic in an anonymous namespace, and TopStrip also has a right-hand version. That makes three copies of one rule.

I'm moving both helpers into a shared SurfaceStyle header under a surfacestyle namespace, taking the rectangle by reference. Here I call surfacestyle::takeLeft with row passed explicitly. The other two files pull the helpers in with using-declarations. Behaviour must not change. When weights round up and overshoot, later panels and dividers still clamp to zero width instead of going negative. The last panel still absorbs the remainder. A test should cover a width too narrow for all the dividers, and rounding at odd widths.